The Xvfb preview test plays its DVD row through a fake controller. That fake hands the player a hand-built title reference: the whole of title set 1, second audio stream, with its subtitle. So the test never checks that the real DVD list builds a reference the player can use. The DVD row should come from the real list. Open the test disc as a DVD, take the row that ends up selected, and choose the second audio stream and the subtitle the way a user would. Then what plays in the window is what the application itself produces. The file row case should keep working as it does now.

Right now the window test declares a small FakeDvd subclass of DvdController. Its PreviewReference returns a fixed string, and the DVD case fills that string in by hand. It works out the sector count from the size of VTS_01_1.VOB divided by 2048 and formats a "vts://01*0*…*0x81*0x20*/root" reference. Then it points ctx.dvd at the fake. After that, both cases add a synthetic QTreeWidgetItem row. The DVD row is called "Title_01" and carries a made-up resolution and duration. The row is selected and appended to SourceInfos. The preview then plays whatever the fake returns. So the path from the DVD list to a preview reference is skipped completely. A mistake in how the controller builds sectors, audio ids or subtitle ids would go unnoticed here.

My plan is to use the controller that the main window already has. I'll cast ctx.dvd to DvdController* and fail with QVERIFY if the cast gives null. Then I call OpenFolderAsDvd on the fixture directory, which should fill the list and select the longest title. I take the row index from firstSelectedRow(ctx.form). If it is negative, the fixture is missing, so that becomes the QVERIFY2 message in place of the old sector check. To pick the streams I set the combo boxes and call the handlers directly: cb_audio to index 1 with cb_audioChange(1), and cb_subtitle to index 1 with cb_subtitleChange(1). Index 1 on the audio box should be the second stream, and index 1 on the subtitle box should be the first real subtitle, since 0 is probably "none". That needs a check against how the controller fills those boxes. It is also why <QComboBox> has to be included.

I could have kept the fake and only computed the reference better. That would still test the fake and not the list, so it doesn't solve the problem. The synthetic row now moves into the else branch, because the file case has no DVD list to fill it. The file case stays the same, including its SourceInfos entry.

Later code that reads which row to play now has to use `row`, not the old item pointer. That needs a look further down the test. Another test in the project is moving the same way, building its DVD rows through the real controller in chapter mode. So the two stay consistent, and the libdvdread sector helper is no longer needed there.

What the test should pin down is unchanged. The frame shows up inside pl_play, the time appears in play_time, the close guard refuses while the preview plays, and no thread the player started outlives the window. The difference is that the DVD reference now comes from the real list, with the second audio stream and the subtitle chosen.